A few lines in the movie code and its tests run past the project's line-length limit. They are the "OutsideTheGame" case in the UnplayableMovie test values, the overlay blend call in composeMovieScreen, and the output latency assignment in TavrelLabel::startMovie. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour.

In the test file, the parameter list for UnplayableMovie puts the whole "OutsideTheGame" UnplayableCase on one line: the name, the "../outside.mpg" path and the expected " *** can't find file [../outside.mpg] ***\n" message. That line is longer than its neighbours and probably over the column limit the formatter enforces. I'll break it after the path argument and align the expected message under the first argument. The string stays exactly as it is, because the test compares against that text.

The same kind of overflow appears in composeMovieScreen, where the blendOnSurface call shares a line with its if. It also appears in startMovie's output_latency_us assignment. The fix there is to move the call under the if, and to break the assignment after the equals sign. Nothing semantic changes anywhere: no guards, arguments or expressions move. Running the existing tests unchanged is the right check, and the formatter should report these lines clean afterwards.